The tree walk's test controls are process-wide statics today: the folder-entered hook, the number of live rows the list shows during a walk, and the listing fault. A test that sets one must remember to reset it by hand, and if an assertion fails before that reset, the setting leaks into the tests that follow. These knobs should instead belong to the tree walk command of a given window, be picked up by its next walk, and leave the running program on its defaults. The walk tests should then stop depending on global cleanup.

Right now TreeWalkCommand has two static setters, setFolderHookForTests and setLiveRowsForTests. They write to function-local statics in the implementation: a FolderHook and an atomic row count that defaults to kLiveRows, and setting 0 puts it back to that default. A third setter, setListingFaultForTests, lives in the filesystem layer and takes a plain function pointer. WindowWalkObserver reads folderHook() and liveRows() straight from those globals, on the walking thread, every time it runs. Each walk test sets the hook, runs, and clears it with an empty call at the end. The live-list test also has to call setLiveRowsForTests(0). Any ASSERT that bails out before those lines leaves the hook installed, and a hook that waits on a future that will never be set would then block every later walk.

My fix is a per-command Options struct on TreeWalkCommand. It holds folderEntered, liveRows (defaulting to 20000, the same value as today), and refuseListing. It is stored in an options_ member and set through setOptions. The struct's lifetime matches the window, so each test's Walk fixture gets a fresh command, and nothing carries over between tests. I could have made the globals RAII-scoped guards instead, but that still shares state across windows and keeps the atomic around. Owning the settings per command is simpler and matches how the program uses them: it never sets anything and keeps the defaults.

The observer should no longer reach into globals. BrowsTreeExecute copies options_.folderEntered and liveRows into the worker lambda, and WindowWalkObserver takes them in its constructor and keeps its own copies. Copying at walk start means setOptions between walks affects only the next walk, never one already running, so there is no data race on the std::function. The atomic becomes unnecessary because the value is fixed for the observer's lifetime. The listing fault moves too: refuseListing is copied into SearchConditions::refuseListing before c is moved into the thread. The global setListingFaultForTests and its declaration go away, and the listing code probably needs to consult the condition instead. That part still needs a look. Switching from a function pointer to std::function also allows capturing lambdas.

One edge case is the old meaning of liveRows 0 as "the usual number". With a plain default member value that sentinel disappears. A caller that passes a default-constructed Options gets 20000, which is right. Someone explicitly setting 0 would now keep no rows, but no caller does that.

On the test side, each walk test builds an Options, fills folderEntered (plus liveRows = 1 in the live-list test), and calls t.w->treeWalk()->setOptions before triggering BrowsTree. The trailing resets go away, except in the stop-question test, which resets with setOptions({}) after the cancel. That is cheap, and it keeps any later walk in that window from hitting the held hook. WindowFaults does the same with refuseListing in place of the global listing fault.

The existing assertions should hold unchanged and pin the behaviour down. The stop confirmed in b keeps exactly a/1.txt, a/2.txt and b/3.txt. The live list shows only c.txt while it is held at d with one live row, then shows all seven lines at the end with Edit4 reading 7. The unreadable "shut" root still ends the walk with no messages, for both settings of CheckBox9.